Starting or restarting a world leaves audio untouched. Sounds still playing from the previous run carry over into the new one, and the music does not restart from its first track. Each world start should begin silent and bring the opening music back.

Today StartWorld does its work in this order. It clears and unloads the old world if the number differs, resets the run state, calls StartMission, marks the run as kPlayRunning and syncs the craft. At the two points where audio belongs it only has placeholder comments. Now that the sound and music devices exist, with SoundInit, CdInit, CdPlay, CdStop and SoundRelease set up at init and shutdown, those placeholders leave stale effects playing across a restart and keep the music wherever it was. I'll call SoundStopAll at the very top, before any world teardown, so nothing outlives the old world. After StartMission I'll call CdPlay(1), matching what start is changing to at game init, and this needs the music header.

One edge case is a device that failed to open or was switched off. At init, soundOn and cdOn are cleared in that case, yet CdPlay(1) is called without checking them. So SoundStopAll and CdPlay probably have to be harmless no-ops when their device is not active. I still need to look at that. A test should check that a restart stops effects that were playing and starts track 1, and that nothing breaks with sound or CD disabled.